Settings error messages name the store as one place, but in the registry each section is its own key. So a bad "ontop" value is reported against the wrong key. Messages should name the exact location, down to the section, that holds the failing setting.

Today `location()` takes no arguments. Every store reports one place for itself. For the file store that is the .conf file, which is right. For the registry store, though, values sit under HKEY_CURRENT_USER\…\application\section. The message that `throwUnusableOnTop` builds therefore points the user at a key that does not hold the value. The registry store already builds a per-section path for its own value errors. I want that path to come from one helper, so that `location(section)` and those messages say the same thing. The fix is for `location` to take the section. Each store can then answer for that section, and the file store can ignore the argument.

The memory store used in tests has to follow the new signature. In `get` it should name the section of the failing read. In `commit` there is no single section, so I use `kSettingsSection`, which is the one the app writes. Every caller has to be updated, including `throwUnusableOnTop` and the tests that compare `location(...)`. A registry test should pin down that an "ontop" of "3" is reported under the shown monitor key, in the form "<key> holds \"3\"".